The resize/move operation gets its placement editor from a global variable that callers and tests must set before the call and clear afterwards. That is hidden coupling, and forgetting it silently cancels the operation. Callers should instead supply the editor explicitly with each call.

Right now `resizeMovePartition` reads the global `editPlacement`, declared extern in the header and defined in the implementation. It returns 0 when that global is empty or reports no confirmation. The comment even warns that nothing is confirmed until the global is set. The tests work around this with an `Editor` whose constructor installs a lambda into the global and whose destructor resets it. So a test that forgets the fixture, or two editors alive at once, quietly interfere with each other. The dependency also is not visible in the signature, even though the reporter already gets passed explicitly.

I'll pass the editor as a `const EditPlacement&` parameter next to the reporter. I'll drop the extern declaration and the definition, and update the header comments. The existing empty-function guard stays, so a default-constructed editor still means "cancelled". Every caller has to pass an editor. In the tests, `Editor` can hold `edit` as a member lambda and pass `editor.edit`. The tests should still check the call count and the limits the editor receives, including 0/0 for an extended partition.